When a key is linked across pages, each coded page today gives that key its own page's code. Instead, a linked key should send the code of the first page on every coded page, so that it behaves the same wherever the user is. Pages without codes of their own should still drop the linked key's protocol.

The test of ApplyLinkedKeys builds LinkedCodeSet, where PageKeyCount differs from EnabledKeyCount and the first page is coded with library index 0. It expects the linked key in KeySlots[0][1] to carry protocol 0 with first parameter 5. It expects the same key on page 1 to keep that page's own code, protocol 3 with parameter 9. That is the behaviour I want to replace. A linked key should copy the first page's protocol and params onto every other coded page. It should not take whatever each page is coded with.

I will change ApplyLinkedKeys so the first page's slot is the source for the linked key on each coded page. The comment near the top of the test notes that library index 0 is a protocol like any other. So a check for "is there a code" must not treat ProtocolIndex 0 as empty, or page 0's code would be skipped. The test should assert that page 1 now shows protocol 0 and parameter 5. It should keep the existing case where a page without its own codes loses the linked key's protocol. The test name should say "first page's code" rather than "their pages' code".